The session, round-data, hand-display and table-reset steps are std::function seams on the client. Callers must null-check them, and the results subsystem wraps them to chain its own cleanup. This is fragile: a missing install quietly skips a reset. These steps should be plain, always-run operations.

Right now the Client holds resetSession, resetRoundData, resetHandDisplay, resetTableForHand, newGameResetRoundData, initSeatLayout and initTableControls as std::function members. installTable assigns most of them, and it points both reset-data seams at one function. installResults wraps the two round-data seams and resetSession so they also clear results and boards. Every caller (receiveTask, readyCountdownTask, pressStart, resetAndGiveBackTheHall) guards each call with "if (seam)". So ordering and composition depend on install order, and a forgotten install does nothing. I'll replace the seams with direct calls: link::resetSession, link::resetRoundData and link::resetTableForHand from subsystems.h, and table::resetHandDisplay from hand_reset.h. Because newGameResetRoundData was the same operation, it collapses into resetRoundData.

The results cleanup that installResults used to chain in must still happen. The free functions probably need to call resetResultsForHand and clearBoards themselves, and I need to check that. This file's seam registry drops these seven entries because the Client members are gone. Tests should call the free functions directly. Running resetRoundData twice must still keep names, seats and tile codes.